When one conversion in a batch throws (running out of memory, for example), the batch converter does not handle it cleanly. If a worker thread hits the exception, it escapes the thread and takes the whole process down. If the calling thread hits it, the other worker threads are left unjoined while the exception unwinds. What is wanted instead: the first failure stops further conversions from starting, every worker finishes, and then that exception reaches the caller. The packer and its tests can then report the error instead of crashing.

Today ConvertAll hands out indices from an atomic counter to `work`. It runs `work` on threads minus one `std::thread`s and also on the calling thread, then joins the workers. Nothing catches exceptions from the conversion callback. A throw inside a spawned thread reaches the thread's top level and calls terminate. A throw on the calling thread skips the join loop, so the still-joinable `std::thread` objects get destroyed, which also terminates. Even if the thread creation in `emplace_back` fails, the threads already started end up in the same state.

I'll wrap `work` in a noexcept `guarded` lambda. On a throw it sets an atomic `failed` flag and, under the existing mutex, stores the first `std::exception_ptr`. The loop condition also checks `!failed`, so each worker stops taking new indices. A conversion that has already passed the check may still start, but no further round begins. The workers become `std::jthread` inside a scope, so they are joined on every exit path. That includes a failed thread start, where I set `failed` first so the threads already running wind down before the join. After the scope, I rethrow the stored failure before `bar.Finish()`. I prefer this to catching inside the per-item body and recording a per-track outcome. An out-of-memory error isn't a per-file verdict, and the caller should see it as an exception.

The test should call ConvertAll directly with 40 inputs, 4 threads, and a callback that sleeps briefly. That callback should throw on a chosen index: 0, 3 and 20, which covers both early and later failures and whichever thread takes each one. It must check three things: the exception propagates, no call is still running when ConvertAll returns, and at most three calls start after the throw. Three is the number of other threads that might already be past the check.